The test that routes a steady tone from hardware input 1 to output 1 across separate PipeWire nodes proves too little. It retries up to four times, skips itself when the tone breaks before the input, and in sanitizer builds stops checking for breaks at all. A sine-based break count cannot show whether a frame left in the same graph cycle it arrived in. I want the test to trace every frame from microphone to speakers, judge breaks against the server's own loopback running in the same conditions, and require zero in-to-out delay, so that a real regression always fails.

The test as it stands plays a 997 Hz tone into test.mic and waits until output 1's meter shows it. It then starts a recorder on the test.speakers monitor while witnessInput drains input 1's analysis ring, and counts breaks in both with steadyToneLevel. Only attempts whose input arrived whole count, the best of four is kept, and the whole test skips if every attempt broke before the input. With kSlowedDown set under ASan or TSan, the break check is dropped and only level and underruns are checked. So on a loaded or instrumented machine the test can pass, or skip, without judging the path at all. Even when it does judge, a sine cannot show whether output lags input by a cycle.

A sine tells you a lot about level but little about continuity or timing. I want a counted signal, a tone that also carries a frame counter, which I can follow sample by sample. The capture side and the playback side then need to land in one recording so their clocks agree. So I add a four-channel null node, test.recorder. I link test.mic:capture_FR and test.speakers:monitor_FR into its FL and FR, and link the same two taps from a second pair of nodes, peer.mic and peer.speakers, into its FC and LFE. The peer pair is driven by the server's own pw-loopback at the same buffer size. That gives me a baseline from the same run instead of a sanitizer switch or a best-of-N retry. Velto may break at most one more time than the peer, and its in-to-out distance must be zero, both the typical value and the shortest. I keep the 128 and 256 frame cases.

The daemon helper needs three things for this. The first is a link call that runs pw-link against the private socket and reports failure. The second is a loopback call that starts pw-loopback with node.latency set to frames/48000 on both sides. It also sets stream.capture.sink=true on the capture side, because a duplex source is reached like a sink's monitor. The third is for record to pass an explicit channel map when it records more than two channels, in the order addNode gives them. Without that map pw-record could mix FC or LFE into the front pair and spoil the trace. The support code also needs a counted-tone generator, a way to write it as a stereo WAV into the system's home, and a path judge. The judge reports breaks, traced frames, latency, and the shortest and longest distance for a given pair of channels.

Ordering matters here. The recorder node must exist before it can be linked, so I wait for its node id first. Each link is retried for up to five seconds, because ports appear asynchronously. The wait for the tone on output 1 grows to five seconds, since a loaded machine links slowly, but that slack never reaches the judgement. After the tone arrives I sleep 300 ms so the peer's links settle too, and only then do I read underruns and record for five seconds. The tone file runs four seconds longer than the recording so it cannot end mid-judgement. Players and the peer are ended before the assertions, so a failure does not leave processes behind.

One trap is a trace that quietly covers almost nothing, for example when a link failed and a channel stays silent. So I assert that both paths traced more than half the recorded frames before comparing anything. Then a missing tap is a hard failure, not a pass. I still print the figures for each buffer size, so a failure shows breaks, distance range, underruns and the peer's numbers side by side.

The test should pin down three things. Velto's break count must not exceed the peer's by more than one. The frame distance from capture to monitor must be exactly zero, in its usual value and its shortest. And both paths must have been traced over most of the run. witnessInput, the attempt loop, the skip and kSlowedDown all go, because the comparison against the peer takes their place.